The Minimal harness applies the first body's material by issuing its own list of OpenGL material calls. That list is a separate copy of what the renderer does, so the two can drift apart and the harness would then set the material differently from the real viewer. The harness should apply materials exactly as the renderer does.

Right now the Minimal struct takes the first body, computes its BodyLook with LookOf, and returns early if setsMaterial is false. Otherwise it calls glMaterialfv by hand for ambient, diffuse, specular and emission, and glMaterialf for shininess, all on GL_FRONT_AND_BACK. This is a second copy of the material logic. If the renderer ever changes how it applies a BodyLook, for example which faces, which parameters or in what order, this harness will quietly keep testing the old behaviour.

I'll send it through GlBodyCalls().SetMaterial(look) from render/GlBodyCalls.h and keep the setsMaterial guard and the empty-bodies return as they are. I need to check that SetMaterial makes the same five calls with the same face argument, so that the frames the harness reads back do not change. A test should capture one frame with a body that sets a material and one with a body that does not, and confirm the pixels match what the harness produced before.